Some status-report code and its tests are not laid out the way the project's formatter would lay them out. Examples are the wrapped Hivrel.StoreRTT line and several long test expectations and case tables. Bring them in line with the formatter so that later edits show only real changes and not layout noise.

In StructStatus, the Hivrel.StoreRTT call puts the key on the same line as the first part of the value expression. The rest of the value then wraps with deep continuation indentation. A formatter with the same column limit would break after the key instead and keep the peers/samples string on one indented line. Nothing about the output changes. The text is still "N hosts (M samples)" built from rtt.peers and rtt.samples. This is a pure layout fix. I am only reformatting, not rewording or restructuring, so behaviour cannot move.

The same drift shows up in the companion tests. These are the trailing comment alignment in SecondsToDateTest, the packed CpuTempTest case table, the long ElementsAre expectation in SelfStatusTest.StoreAndMemoryLines, and the over-long DictionaryLines entries. I will reformat them the same way and keep every value and expected string as it is. The existing expectations, such as "0 Hivrel.StoreRTT 3 hosts (140 samples)", should keep passing unchanged. That confirms the edit is cosmetic, so no new test is needed.